A tournament file does not keep everything the "Opprett grupper" screen now lets you choose. The game format picked for each group in a pairs or team tournament is lost on save. So are the handicap index limits that split the prize classes and the best-gross prize option. They must survive a save and a reload. They should be written only where they apply, and removed again once they are unset. A plain singles tournament's file must stay byte for byte as it is. Bad values in a damaged or hand-edited file should read as harmless defaults, not break loading.

The tournament writer already has the pieces it needs. For each play group it can now write the group's format by name if the tournament's type has formats, and remove the key otherwise. It can write the index limits and the gross prize flag under Tournament when they are set, and remove them when they are not. What is left is the test file, which pins down the exact bytes. Today it builds each expected file from three concatenated parts: a leading lines() block, the shared BjaavannCourse initializer list run through lines(), and a trailing block for the play groups.

That three-part shape makes the new expectations awkward. The new test has to start from TwoGroupsFile and edit it in place: change the type, put keys at the end of the Tournament section, add a format key at the end of each group. Splitting every expected file around the course block also hides where each section ends. So I am turning the course into a function, withBjaavannCourse. It takes a complete file written as a single lines() call and inserts the course figures right after "Name=Bjaavann\r\n". Both TwoGroupsFile and the hand-written file in SaveOverAFileKeepsItsOtherKeysSectionsAndComments become one readable block each, with the course spliced in at the same place as before, so their bytes do not change. The function relies on lines() ending each line with CRLF, which the test's own inserted text also assumes. It also relies on that name appearing exactly once, which holds in both files.

The new test, FormatsAndPrizeSettingsAreKeptOnlyWhereTheyApply, sets type "Par", gives group one format 3, limits {120, 245} in tenths, and the gross prize. The expected file then differs from TwoGroupsFile in four places. "Type=Singel" becomes "Type=Par". "HcpLimits=12.0 24.5" and "GrossPrize=1" go just before "[Pitch]", meaning at the end of the Tournament section in that order. "Format=Scramble" goes at the end of PlayGroup1, before "[PlayGroup2]". "Format=Bestball" is appended after the last line of PlayGroup2, because that unused group still has format 0 and a Par type has formats. That last point is worth pinning down: the key follows the type, not whether the group is in use.

Reloading must give back format 3, the same limits and the gross prize. Then I undo it all: back to Singel, limits cleared, prize off. The saved file must equal TwoGroupsFile exactly. That proves the keys are removed rather than left empty, and that a singles file keeps its bytes.

The edge cases are in reading. I write a small file with type "Lag", limits "24 12" and "Format=Bestball" in its group. The limits are descending, so they must read as none. The format name is not one of the team formats (the prize-list tests show names like "Beste 2 av 4" and "Scramble" for teams), so it must read as the type's first format, position 0. Both are probably handled by readHcpLimits returning nothing and formatOfName falling back. Loading into the already used `loaded` object also checks that old values are overwritten, not kept.

No other test in this file should need changing beyond the two expected files I am reshaping. I still need to check whether any other place uses BjaavannCourse, since it goes away.